The test for define_region (clamping to the screen, an empty region clipping every sprite, and refused arguments leaving a region unchanged) sits among the text and font tests. It is really about sprite clipping, so anyone changing clipping has to know to look there. That file also carries its own copy of the helper that pushes arguments and calls a built-in. I want region clipping tested next to the rest of the sprite rasteriser tests, using one shared helper, so each test file covers one subject.

Right now the text and fonts test file defines its own call: it pushes each argument onto eval_stack, runs the built-in and pops the result. The Regions test uses that helper, then draws through put_sprite with region 4 and counts pixels of colour 9 on an spr::Screen. So it already depends on the sprite fixture, and it tests region clipping inside the rasteriser rather than anything about text. It belongs in the sprite rasteriser file, whose header comment lists placement, mirrors, scaling, rotation and clipping. I will widen that comment to say that clipping also means the regions define_region sets.

The sprite fixture seems to provide spr::call already. So both files can use that with a using-declaration, and the local copy in the fonts file goes away. A second helper in the sprite file would only bring the duplication back.

I am moving the test without changing its content. It checks the following. Region 1, defined from -10,-10 with size 50, clamps to 0..40 on both axes. Region 2, from 300,190 with size 100, clamps to 320 and 200. A zero-size region 4 clips a 4-by-4 sprite at 11,11 completely. With ignore_errors set, a bad first argument (error 120) returns 1 and a region number of 32 (error 108) returns 0, and neither touches region[1]; a memcmp against a saved copy proves that. The test must still clear ignore_errors and call init_regions at the end, so that later raster tests start with default regions. I need to check that the sprite test file can see region, region_t, init_regions, builtin_define_region, ignore_errors and memcmp, probably through its fixture header, and add includes if it cannot.